The qova operations are becoming host plug-ins: libvips and GEGL modules. Such a module runs inside someone else's program and has no command line to name the chromaticity table. It still has to find the table it was installed with, and report clearly when it cannot.

Today load_table takes a full path, reads the table, and refuses it with a Status::input naming the path and how many records it read against kNeeded. That works for the tool, which is handed a path. A loaded module has no such input and cannot trust the working directory, but its own shared object's location is fixed at install time. So I ask dladdr which file holds a given address and resolve a relative path against that file's folder. The libvips module passes the address of its own function together with QOVA_TABLE_FROM_MODULE.

This is better than a hard-coded absolute path because an installed tree can be relocated. I normalise lexically so a relative path with ".." steps comes out clean in error messages. If dladdr fails or gives no file name, I return an input error instead of guessing. Any problem with the table file itself goes through the existing load_table messages. The build still has to define QOVA_TABLE_FROM_MODULE, and the header needs the declaration. The host tests should confirm that the modules, loaded where their hosts look for them, find the table and match the tool pixel for pixel.